Deleted pages and folders now go to a trash that keeps them for a retention period the administrator sets for the whole database. Today nothing ever removes entries whose period has run out, so the trash only grows. Expired entries should be deleted for good without anyone asking. This must not noticeably delay logon, and whatever is not finished can wait for a later time.

In FormShow the main window creates the explorer, sets the audit user, writes the Logon audit record, restores the cursor and loads plugins. Nothing there touches the trash. That is the natural place to purge: the database is open, the audit object already knows who is logged on (so the final deletions are attributed to that user), and the wait cursor is still showing. I put the purge in its own private method, purgeExpiredTrashAtLogon, called right after the Logon record. It calls purgeExpiredTrash from trash_purge.h with the current time and a continuation callback. That callback is a QElapsedTimer check that stops after about a second. A large backlog can then never hold up the window. The rest stays for the next logon or the consistency check. Doing the purge on a background thread would mean sharing the database connection, which is too much here.

The report gives entries deleted, entries left, and whether every statement completed. I log only when something happened, something was left, or a statement failed, so an ordinary logon adds no noise. The header needs a declaration for the new method. Tests that expect deletion to be final, such as the deleting test, should set the retention to 0 first. A test should also check that expired entries are gone after logon and that newer ones stay.